Users cannot pass --add-keyword or --remove-keyword more than once in a single run. Today only one value per option is kept, and it is unclear whether a repeat is rejected or silently overwrites the first. Both options should be repeatable, with every value kept in the order given. Every other option should still be an error when given twice.

Today Arguments stores options either in `values`, a map from name to a single string, or in `flags`. A repeated --add-keyword can only keep one value there. Judging by the new comment, ParseArguments probably has to reject duplicates, or should do so. Adding keywords one per run is clumsy. Joining them with a separator inside one value would be awkward for keywords that contain that separator. So I'm adding a third container, `lists`, which maps a name to a vector of strings in argument order, only for these two options. Has() must also check `lists`, or callers will treat these options as absent. I'm also stating in the header comment that any other option given twice is an error.

ParseArguments needs to route the two names into `lists` and append on each repeat. It needs to reject repeats for everything else. I'll check that the allowed-options validation still recognises names stored in `lists`. Value() probably shouldn't serve these. Callers should read `lists` directly. Tests should pin down order across repeats, the "--name=VALUE" and "--name VALUE" forms mixed together, a missing value being an error, and a duplicate of another option being rejected.